Writing a pixel's red, green and blue into the image table goes through an out-of-line member defined in another file, plus a one-line wrapper around the store. This is the inner loop of colouring. The sink should be defined where it is declared, so the compiler can inline it into the per-pixel colouring path, with the bounds check unchanged.

Today `table_sink` only declares `channels` in the header. The body lives in the implementation file after an anonymous-namespace `store` helper, which just calls `rt::set`. That file also has to close its anonymous namespace and reopen it around the definition. Every call from the templated `colour_pixel` path, and from `complements`, which forwards `s.re`, `s.gr` and `s.bl`, lands on a function that is probably opaque to other translation units. I will move the body into the struct so it becomes implicitly inline, and call `rt::set` directly, since `store` adds nothing.

The behaviour has to stay exactly the same. Coordinates with `s.i` outside [0, kTableColumns) or `s.j` outside [0, kTableRows) are dropped. Cell slots 1, 2 and 3 get red, green and blue, and slot 0 is left untouched. In the other file I delete `store`, the out-of-line definition and the extra namespace split. A test should pin down that an in-range pixel fills slots 1–3 and that a pixel at either edge (-1 or the limit) leaves the table unchanged.